joblog-pin misbehaves when it starts with standard input, output or error closed. The connection it opens to the scheduler can then take one of those descriptor numbers, so the "PIN" is read from that connection and the prompt is written into it. A closed descriptor should instead act as an empty one, so a PIN is only ever read from the real standard input.

Separately, a typed answer containing a control byte, such as a NUL or a tab, is passed on without comment, and a NUL silently cuts it short. Such an answer should be refused with a clear message, and the job should keep waiting.

Today `main` goes straight to `parseArguments` and later to `readAnswer`, which reads `STDIN_FILENO` directly and prompts on standard error. Nothing checks that descriptors 0 to 2 are open. `open` and `socket` hand out the lowest free number, so if joblog-pin inherits a closed 0, the scheduler connection probably lands on it. From then on, reading the answer means reading the socket.

My plan is to fill the gaps first thing, before argument parsing, so that even the usage message cannot go to the wrong place. For each descriptor from 0 to 2, `fcntl(fd, F_GETFD)` tells me whether it is open. A closed one gets `/dev/null`, read-only for 0 and write-only for 1 and 2. Because the loop climbs and every lower gap is already filled, `open` must return exactly `fd`. Anything else means nothing is free, and I `_exit(2)`, since there is no trustworthy stderr to complain on. I prefer `/dev/null` to refusing outright: a closed stdin then reads as end of input, which the existing path already reports as `PIN_NOTHING_TYPED`, so no special case is needed.

For control bytes, the reading side now returns `ANSWER_CONTROL_BYTE` (-3). In `failureOfAnswer` its check has to come before the `result < 0` branch, otherwise it would be misreported as a read error with a meaningless `errno`. I add `PIN_CONTROL_BYTE` and a case in `reportFailure` that names the question, mentions "a NUL, a tab, ..." and says the job still waits, like the too-long message. `readLine` returns too-long ahead of control, so an overlong answer with a tab in it is still reported as too long. A CR is tolerated only directly before the line end or the end of input; elsewhere it counts as a control byte.

Tests should pin down several cases:
- Running with stdin closed yields "nothing typed" and never writes a prompt into, or reads from, the scheduler connection.
- Running with stdout or stderr closed still works.
- An answer of "1234" followed by CR LF is accepted as "1234".
- "12\r34", a tab, or an embedded NUL each give the control-character message and leave the job held.
- An answer over `ANSWER_SIZE - 1` bytes that also contains a control byte reports too long.